Building the markers conflict matrix keeps each pattern's ray bitset in a separate heap-allocated vector. With many patterns, that means one allocation per pattern and bitsets scattered through memory. The all-pairs comparison then has to chase pointers for every pair. The wanted outcome is the same conflict matrix, built with less allocation overhead and better memory locality.

At present, buildMarkersConflictMatrix works out how many 64-bit words the highest in-range marker ray needs. It then gives every pattern its own std::vector of that many words, sets one bit for each of the pattern's three rays that is below markerCount, and compares every pair i < j word by word. It marks a conflict at the first word the two patterns share. The vector of vectors costs one allocation per pattern. The pair loop, which is quadratic, reads two separately allocated buffers for each pair, so it misses cache far more than the bit work needs.

I'll put everything in a single flat vector of patterns.size() · words entries, with pattern p's words starting at p · words. The indexing in both the fill loop and the pair loop changes to match, and a short comment records the layout. The rest stays as it is: the word count, the markerCount filter, the early break and the markConflict calls. So does the edge case where no ray is in range and words stays zero; the flat vector is then just empty. I considered a fixed-width bitset, but it would cap the marker count, so I'm not using one. A test should check that the conflict matrix is unchanged on patterns whose rays fall in different words, on out-of-range rays, and on patterns with no valid ray.